In a long single line, the colour editor only highlights the part that was on screen when colours were last computed, plus a margin. If the font gets bigger, or wrapping changes, and the scroll position stays the same, the view can show characters far from that coloured stretch. Those characters then appear uncoloured until something else forces a recolour. Whatever part of a long line is visible should always be coloured.

Right now paintEvent recolours only when currentKey() differs from m_key. For long blocks, UpdateColors scans just a stretch around what shownStretch reports, widened by LongBlockMargin. The ScreenMark stores the runs but not the range they were computed for. A font or wrap change can leave the key the same while moving very different characters of a long block into view. The paint then uses runs that never covered those characters. Folding font and wrap state into the key would need to know every input that affects layout, so I prefer a more direct check.

My plan is for each ScreenMark to remember the stretch it covers. scannedStretch reports that stretch through an optional out parameter: from the wanted start, max(0, s.from - LongBlockMargin), to min(len, s.to + LongBlockMargin). UpdateColors stores it on the mark of each long, on-screen block at or below the first visible one. Before painting, a helper walks the visible blocks. If a long block's shown stretch is non-empty and reaches outside its mark's covered range at either end, it forces UpdateColors. It does the same when the block has no user data at all. Blocks whose user data is something other than a ScreenMark are skipped, so foreign data cannot cause repeated recolouring. Hidden blocks are skipped as well.

The test centres the cursor in the middle of a long line and paints once. It then doubles the font size, puts the scrollbar back to its earlier value, and paints again. It finds a "<b" tag a little past the top-left visible position, checks that the tag lies inside the viewport, and checks that its ink is blue.